The ID3v2 size check only works on a `TagFile` plus an offset. It always reads the 10-byte header itself before deciding whether there is a tag and how big it is. Code that already has header bytes in memory, such as the MPEG frame-header scanning that is being added, cannot ask "is this an ID3v2 tag and how large?" without a second read. It should be able to, and the rules for rejecting bad headers must stay exactly the same.

Today `GetID3v2TagSize` reads 10 bytes at `offset` and returns 0 on a negative offset or a short or failed read. It then requires the "ID3" marker, treats a size byte with its top bit set as no tag, adds 10 for the footer when the version byte is at least 4 and flag bit 0x10 is set, and returns 0 if the result would overflow int32. All of that validation is tied to the file read. The new MPEG header code probably wants it for bytes it has already buffered, for example to skip an embedded ID3 block while looking for a sync.

I'll move the parsing into a function that takes a pointer to the 10 header bytes, and leave `GetID3v2TagSize` as a thin wrapper that does the offset and read checks and then calls it. I won't copy the logic into the MPEG code, because that would let the footer and overflow rules drift apart. The new function assumes the caller passes at least 10 readable bytes. That precondition belongs in the header declaration, which still needs a look. Tests should cover the byte-level function: a non-"ID3" marker gives 0, a size byte with its top bit set gives 0, the v4 footer flag adds 10 while v3 with the same flag does not, and the wrapper still returns 0 for negative offsets and truncated files.